Settings files written by the Windows tool on Chinese systems are in code page 936, but each value is decoded on its own: a short GBK value such as 图片 whose bytes happen to form valid UTF-8 comes back as the wrong characters. Saving a value into such a file writes that line as UTF-8 and leaves the file mixed. The encoding should be decided for the whole file and used for every read and write. Separately, a FIFO, a link to /dev/zero or a file over 64 MiB in place of the settings file must read as missing at once. A write there must be refused without replacing anything.

At present a stored value is decoded on its own. If its bytes are valid UTF-8 they are read as UTF-8, otherwise as GB18030. That works for long Chinese values, but two GBK characters like \xCD\xBC\xC6\xAC are also well-formed two-byte UTF-8 sequences, so 图片 reads as unrelated characters. On the write side the current gb18030File test accepts this. Its utf8Line column marks the one line that comes out as UTF-8 in an otherwise GB18030 file. The next read of that file then decodes that line on its own, whatever lines it sits beside.

The fix is to decide the encoding once per file. A leading BOM, or a file that is valid UTF-8 as a whole, means UTF-8. Anything else means GB18030, and every value in it is decoded and encoded that way. Per-line decoding is already the fallback the code suggests. I keep it only for places with no file context, and settings reads and writes both get the file's encoding. An empty or new file is written as UTF-8. Accepted consequences follow. A real UTF-8 value inside a GBK file now reads as GB18030: \xE4\xB8\xAD becomes 涓 and then a replacement character for the cut-off byte. A UTF-8 file with a BOM reads values as UTF-8 even when they would also parse as GBK.

For the tests, valueEncodings gets a restOfFile column, so a value can sit beside another line that fixes the file's encoding. The rest of the file is a GBK Text1(1) holding 转换工具, which is not valid UTF-8. The BOM row is selected by its data tag, since adding a separate column for it would touch every row. The existing single-value rows keep an empty rest, so their old expectations still hold. gb18030File drops utf8Line and simply compares the whole file to toGb18030 of the expected text. The options dialog also needs a case that loads a GBK file, saves a new value, and checks that the original bytes are untouched and the new line is GBK.

The second problem is the read path. It opens with QFile and calls readAll. A FIFO with no writer blocks on open, and a symlink to /dev/zero never ends, so memory fills. The plan is to open non-blocking and check the type with fstat on what was actually opened. Anything that is not a regular file, or is over 64 MiB, is refused. Reading stops if the file grows past that limit mid-read. The save path must not replace a FIFO or device either. It has to treat an existing non-regular target, or one it cannot read, as a failure for every value, so each produces the usual "写入配置文件错误" message.

The old folderInPlaceOfFile test becomes notARegularFile, with folder, FIFO, link to /dev/zero and huge-file rows. The huge file is made by writing a real CurrentTool=3 and truncating to one byte past 64 MiB. readInt returning 0 then proves the limit is applied, not just that the file is absent. The test needs mkfifo, truncate and lstat, so it includes sys/stat.h and unistd.h.

To prove nothing was replaced, I compare st_mode and st_ino from lstat before and after the refused write. An atomic rename would change the inode, and lstat sees the link itself rather than /dev/zero. The test also pins that both readInt and readString return empty without hanging, and that exactly one message is shown for one refused value.